On case-sensitive filesystems, saving to a path whose case differs from the file on disk creates a second file next to the existing one. Reads already find files case-insensitively, so later reads may keep returning the old file, and saved data looks lost. Writes should land on the file a read would find, or in the folder it would find, rather than creating a near-duplicate.

Today file_write mangles the path and hands it straight to fopen in "wb" mode. Reads go through openForRead, which tries openExact and then falls back to openNoCase, so "Save/Game.dat" may be served from "save/game.dat". A write to the same spelling makes a new file beside it or in a differently cased folder, and the two paths split. The fix is to resolve the write path the way reads do before opening it. If stat succeeds on the full path, it is used as is. Otherwise I walk it one component at a time. Each name is kept if it exists exactly, and "." and ".." are always kept. If not, findNoCase looks for it in the part already resolved. A folder must resolve to something isDirectory accepts, or I give up and return the original path, so fopen fails the way it does now.

For the last component I use the case-insensitive match if there is one, and otherwise the given name, placed in the resolved folder. Edge cases: an empty path, an absolute path (keep the leading "/"), repeated separators (empty names are skipped), and a trailing separator, which has no file name and returns the path unchanged. Tests should cover writing "A/B.txt" when "a/b.txt" exists and then reading it back, writing a new file into a folder that exists only in different case, and a missing folder.